The extraction engine reports results as bare integers: 0 for success, 1 for a warning, 2 for a format error, 10 for bad options, 50 for a full disk. Callers and tests compare against these magic numbers, so nothing stops a method-level code from being mixed up with a program exit status, and a reader cannot tell what a given number means. I want engine results to carry a named, distinct type, with the tests for output flushing, member extraction and option parsing stating their expectations by name. The numeric exit statuses users see should not change.

Today flush_output hands back an int. When a write succeeds, or in test mode where only the running CRC is updated, it returns 0. When a write fails, it returns 50, both after asking the user whether to continue and when the reply is missing. On standard output it returns 50 after a short write, and it keeps returning 50 on later calls without writing anything more. The flush tests check these with literal 0 and 50. Nothing in those literals says that 50 means "disk full". A test that expected 2 by mistake would read just as plausibly as one expecting 50.

The cause is that every engine entry point shares the int return convention. That covers flush_output, extract_or_test_member and parse_options, and the explode decoder has its own set of integer codes beside them. The engine-level codes double as process exit statuses, so they are easy to pass across layers unchecked. My plan is to give the engine results a named enumeration, EngineResult, with ok, warning, format_error, bad_options and disk_full. The decompressors get a separate scoped MethodResult (bad_tree, oversubscribed, bad_data) so the two families cannot be compared by accident. The enumerators should probably keep the same numeric values, since they end up as exit codes. I still need to check where the final exit status is produced so that it still receives those numbers.

I could instead keep int and add named constants. That still lets a method code flow silently into an engine return, though. A distinct type makes the compiler reject the mix-up on the decoder side, where I use a scoped enum. For EngineResult I keep it unscoped so the bare names read naturally and gtest prints the underlying number in failure messages.

In this test file, the flush checks change to name their expectations. The convert helper expects ok for every run it passes with from_output_buffer. The checksum-only test expects ok twice and still requires disk_full_state to stay 0. The write-failure tests expect disk_full for every reply, and for the missing reply. The standard-output short-write test expects disk_full on both the first and the second call. disk_full_state stays a plain int with values 0 and 2 and is not part of this retyping. The stderr text and the running CRC value are left exactly as they are.

Other tests have to follow along. The extract-member tests declare results as EngineResult and expect ok, warning, format_error and disk_full where they used 0, 1, 2 and 50. The option tests expect bad_options and ok where they used 10 and 0. Their Parsed helper needs a sentinel for "not yet run", which becomes a cast of -1 with a comment. The explode table moves to MethodResult values. The old incomplete-code case now expects bad_data.

The tests should pin down which named result each situation produces, not just that something non-zero comes back. A write failure must give disk_full whatever the user answers, and a later flush must keep giving it. Test mode must give ok even when the output descriptor is invalid. These are the behaviours callers rely on when deciding whether to stop or carry on.